For a capped car (category 801, ceiling 18,300) whose tax life is shorter than its accounting life, the report data's Réintégration is wrong when the car costs more than the ceiling. Without derogatory depreciation, the add-back has to be the larger of two amounts: the accounting charge above the tax charge, and the accounting charge's share above the ceiling. With derogatory depreciation, nothing is added back while the provision absorbs the excess. The 2055's add-backs and the report data must agree, and the tests need to pin this down.

In the test of derogatory fields and the car excess, every asset uses a base of 5,000 for both plans. A 5,000 car sits below the 18,300 ceiling, so the only capped cases covered are the ones where the ceiling does not bite on the value. The case that matters is a 30,000 car over 60 accounting months against 36 tax months. Its annual charge is 6,000 and its tax charge is 6,100, because the ceiling caps the tax base. Without derogatory depreciation the tax charge is higher, so the "charge above the tax charge" rule alone gives nothing to add back. Yet the share of the charge above the ceiling, 6,000 × 11,700 / 30,000 = 2,340, is not deductible. The Réintégration documentation changes to match: it becomes the AddBack rule, the same rule the 2055 uses.

I am adding a per-asset base to the Asset struct, defaulting to "5000" so the existing rows keep their meaning. It feeds both setPlans and addYearOfPlans. Two new rows cover the case. Asset 9, without derogatory depreciation, has charges of 6,000 and 6,100 and expects an add-back of 2,340. Asset 10, with derogatory depreciation, expects a dotation of 100 and a reprise of 0, and an excess of "0", because the derogatory takes the tax charge's excess.

Ids now reach 10, so the code "D10" would sort before "D2" if the report orders by code. I am zero-padding the code to two digits so the order stays by id. Elsewhere, a multi-year fixture checks the 2055 against the report data year by year, including the prorated car and the later years when the tax plan is exhausted.